Two places in the vault folder code each keep their own private test for whether a character separates folder names, accepting both "/" and "\". The folder-rename file also holds its own copy of the folders log target. These private copies can drift apart. Folder paths should be split and checked by one agreed separator rule, with the same behaviour as today.

Today vault_relative_folder's source file has its own is_separator in an anonymous namespace. It is used by split_names and by the check that refuses paths starting with a separator. The folder-rename source has an identical is_separator for trim_trailing_separators, plus a local kLogTarget for its warnings. I want one definition. I'm putting is_folder_separator in the vault_relative_folder header as an inline constexpr, next to slash_form, because both files already include that header. I'm not adding a fresh helper in some paths utility, because this rule is about what the folder page accepts.

Behaviour must stay exactly the same. Both "/" and "\" still split names, a leading separator still fails with kFolderPathNotRelative, and trailing separators are still trimmed in rename. The rename file switches to kFoldersLogTarget from a new folder_log header, and it needs fmt/core rather than fmt/format. I should check that no other file defines a clashing is_folder_separator. Tests should pin down that a leading "\" and "/" are both refused, that ".." after either separator is refused, and that renaming with trailing backslashes still works.